Hashing a large downloaded file cannot be stopped part-way today. When a user cancels an update check, the SHA-256 of a big file runs to the end before the cancel is noticed. The digest of a file should end promptly when a cancel is requested and report no result.

FileSha256Hex opens the file, then reads it in fixed pieces of kHashPieceBytes and feeds each one to crypto_hash_sha256_update until a short read. Nothing in that loop checks whether the caller still wants the answer. A cancelled job with a large download therefore has to wait for the whole read. I am adding an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep working unchanged. The loop loads it before every piece and returns std::nullopt when it is set. Returning nullopt reuses the existing "no digest" meaning rather than adding a separate error type. Callers that compare digests will treat a cancel as a failure. I probably need to check that they do so, and that the worker passes its cancel flag.

In the test, I pass a flag that is already true and expect nullopt for the "large" file. Because the flag is read before the first piece, this shows that no digest is produced once a cancel is set. The header needs <atomic>, and so does the test, which builds the flag itself.